When a recording stops almost at once after its last screen, which is what `--screens` does, the GIF writer drops that final screen because it would stand for less than a hundredth of a second. The animation then ends on the screen before, so the picture never shows how the session really finished. The last screen should always appear, for at least one hundredth. The picture's length should still match the recording closely. The header comment promising a 5 ms match should be updated to the looser bound this needs.

Today `writeGif` works out each frame's length on the fly with `endOf(i)`, as the difference of rounded hundredths, and skips any frame whose length is zero or less. Its one exception is `lastShown`, the last frame that stands for some time, which exists so that a picture where no frame lasts still gets one frame. When the final screen arrives less than a hundredth before `recording.elapsed()`, it rounds to zero and is skipped. `lastShown` then points at an earlier frame, and the GIF ends on a stale screen. With `--screens` stopping straight after the last capture, this is the usual case, not a rare one.

I'll compute all the delays first into a vector, then fix up the end. If the last delay is zero, I give it one hundredth and take that hundredth back from the nearest earlier frame that has a positive delay, but only if that frame has more than one to spare. Taking from a frame that has exactly one would hide it, so in that case the picture grows by a hundredth instead. That is why the header's promise widens from 5 ms to 10 ms. The alternative of always emitting the last frame with a GIF delay of 0 is worse, because viewers treat zero delays inconsistently. With the fix-up in place, `lastShown` goes away. The loop skips exactly the frames with `delay == 0`, and the `std::max(part, 0)` clamp can go. Both rely on delays never being negative. That probably holds because frame starts are in order and rounding keeps them non-decreasing, but I want to confirm it. A lone frame works: the reverse search finds nothing and the frame simply gets 1. `delays.back()` needs at least one frame, so the empty-recording guard earlier in the function still needs a look.

Tests should cover these cases. When the last screen lands within the final hundredth, it appears with delay 1, the previous shown frame loses one hundredth, and the total is unchanged. When the previous frame has only 1, both stay and the total grows by one hundredth. And the single-frame case.